CSV channel lists saved by spreadsheets in locales that use a decimal comma cannot be imported. Their fields are split by semicolons or tabs, and their numbers are written like "146,520". Import should accept such lists and read their frequencies and other numbers correctly. These users otherwise have to hand-edit every file before the program will take it.

Today Csv_row holds a reference to the file's Header and another to the Csv_record, and looks up each column on demand. A column missing from the header, or an index past the end of the fields, reads as an empty string. Nothing can tell a number apart from text, so a value like "146,520" reaches the decimal parsing unchanged and fails. I want the row to know the list's decimal mark and to offer a number() accessor that rewrites that mark into a point. field() must keep returning the text exactly as it is, so names and comments keep their commas.

While I am reworking the row, I will have it copy the trimmed values into an array of optionals at construction instead of keeping references. Holding a const reference to a record that may be a temporary is fragile. With optionals, has() still means "the list has this column". A short record still reads as empty through record.fields.value(at). Other things still need doing: the reader needs the separator passed in, and the frequency parser should call number() instead of field(). Tests should cover "146,52" with a semicolon separator, a comma inside a quoted name staying intact, and a missing column reading as empty.